The level tests lean on things they shouldn't. The placement-and-hits test uses the shared level, so it only works while no other test shoots crate 3. It also decides a crate is destroyed by whether its material is "doboz_burning", which is a presentation detail. The ground check only asks whether the ground entity is in the scene. I want the placement test to own its level and to judge destruction by crate health. I want the ground check to confirm the grass: a flat 6000 by 6000 plate at the origin, "Plane" material, casting no shadow, under a sky box.

The first level test lays out crates and targets and checks their spacing. It then updates the root scene node and reads the world bounding box of "target_0000", expecting it on the ground and at most 3 by 20. Its last check is that "GroundEntity" is in the scene and that the sky box is on. That ground check is weak. An entity of any size, material or shadow setting passes as long as it is attached. What I care about is that the level sits on a flat field of grass, centred on the origin, under a sky, and that the grass casts no shadow. I want to assert exactly that: the plate's position and 6000 by 6000 extent, the "Plane" material on its first sub-entity, getCastShadows being false, and isSkyBoxEnabled. I plan to use a plate-checking helper from the headless test support. I still need to confirm its exact name and signature. The target bounding-box check goes from this test so it stays about the ground. I should look at whether a target's size and footing are pinned by another test.

The second test gets its level from sharedLevel(). That is why its comment has to explain that crate 3 is one no other test shoots. It fires 50 shots at a point midway between crate 0 and crate 1, and those shots change state every later test would see. The test's correctness therefore depends on test order and on what other tests happen to shoot. Building a fresh level with newLevel(newScene()) removes that coupling, and the caveat in the comment can go.

Destruction is currently read through materials. The test expects crate_0000 to show "doboz_burning", and crates 1 and 2 to show the same material as each other. That ties the test to a texture name and to the rendering side of damage. It also only proves crate 1 looks like an untouched crate, not that it took no damage. Reading health through MeshTarget::getHealth states the rule directly. I capture crate 1's health before the volley. Afterwards I expect crate 0's health to be below zero, crate 1's to be exactly unchanged, and a further shot at the midpoint to report 0. Targets come back from getTargets() as the abstract type, so I cast to MeshTarget. The include switches from AbstractTarget.h to MeshTarget.h for the same reason. This assumes every crate is a MeshTarget, which I believe holds but should confirm against how the level builds them.

There are edge cases to keep strict. "Below zero" is what EXPECT_LT(…, 0) demands, so a crate left at exactly zero would fail. That only holds up if 50 hits are enough to drive health past zero, which I should check against the hit damage. Crate 1 must match its prior health exactly, not approximately. Any stray damage means the tie-break at equal distance is wrong. The strict-radius probes at 13.5 and 13.4 above crate 3 stay as they are. With a private level they no longer depend on anyone else's shots.

The tests should pin down three things: the ground's geometry, material and shadow flag; that ties always go to the earlier crate, measured by health; and that a destroyed crate goes on absorbing shots.